When an archive extraction is killed partway (crash, power loss, forced quit), the hidden staging folder it was writing into stays on disk beside the target, holding the half-written files. Nothing ever cleans these up. They pile up in the data, temp, emulator and game folders and waste space. At program start, these leftovers should be found and removed with their contents, and each removal should be logged. Anything that only resembles one must be left alone: a link, a plain file, or a name that doesn't match the exact staging form.

Today extractVolumes builds its staging folder inline, as target.parent_path() joined with "." plus the target's filename plus ".extract-XXXXXX", and hands that to StagingFolder. StagingFolder is a mkdtemp folder removed with everything in it when it goes out of scope. That covers every normal exit, including a damaged archive, but not a killed process: the destructor never runs. So the cleanup has to be a separate pass at startup, and it has to recognise these folders by name alone.

To keep the creator and the recogniser from drifting apart, I'll move the pattern into one place. A stagingPattern helper builds the mkdtemp template, and the ".extract-" mark and the six-character unique length become constants that the name check also uses. isStagingName accepts a name only if it starts with a dot, the mark sits at index 2 or later (so there is at least one character of target name), and exactly six characters follow the mark, all alphanumeric, which is what mkdtemp puts there. I use rfind for the mark so that a target name that itself contains ".extract-" still parses. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes.

ZipUtil::removeStagingLeftovers opens the folder as a directory fd and returns 0 if it can't. It lists entries through a dup'd fd handed to fdopendir. For each name that matches, it checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a real directory: a symlink of the right name could point at user data elsewhere, and a file of that name isn't ours. I collect the names first and delete after closing the listing, so I'm not removing entries while iterating. Deletion goes through the existing removeTreeAt relative to the parent fd, which already works without following links. Each success is logged at info level and each failure at warn, and the function returns the count removed. It must only run while no extraction into that folder is in progress, which at startup holds.

Elsewhere, DownloadMgr needs a sweep over every parent of an extraction target. That means the data folder, the tmp folder, each platform folder under Emulator and under the game folder, and the parent of each game's save_menu from the database. The header needs a declaration with a comment on the name form and the single-runner constraint. Calling the sweep at startup is probably done elsewhere; that still needs a look.

The test should get a genuine staging name from a real extraction. The free-space probe receives the staging path, so I can capture it there, recreate it with a half-written file, and expect exactly one removal. Alongside it sit near-misses that must survive: a symlink with a valid name pointing at a folder whose file must stay intact, a plain file with a valid name, a five-character suffix, a name without the leading dot, and an underscore in the suffix. The extracted target and the archive must also be untouched, and an absent folder must return 0.